Flat quads that are concave are currently imported whole, as a single polygon. The BSP tree and the polygon split assume that every polygon is convex, so a concave quad breaks into folded pieces without area. Those pieces become splitters without a plane and swallow whole regions of the level. Flat concave quads should instead become two triangles that both lie inside the quad. Flat convex quads, including ones with three corners in a line, should stay whole.

Today `ImportPolys` welds corners. For a face that passes `IsFlat`, it appends the welded ring as it is, and only non-flat quads go through `AppendCutQuad`, which cuts along c1-c3 unless that cut would leave a triangle without area and the other diagonal would not. I need a convexity check for the flat case. A corner counts as reflex when the cross product of its incoming and outgoing edges points against the ring's normal from `ComputeNormal` by more than a small sine times the edge lengths. Because of that margin, corners on a straight line are not reflex, and a quad with three collinear corners stays one polygon.

I can't simply reuse `AppendCutQuad` for concave quads. Its c1-c3 diagonal can fall outside the quad. The cut has to go through the reflex corner: c0-c2 when the reflex corner is c0 or c2, and c1-c3 otherwise. A self-crossing quad has reflex corners on both diagonals and has no inside diagonal, so it falls back to c1-c3. I'll drop any triangle that has no area.

The test should pin the expected triangles for a dent placed at each of the four positions, plus the collinear convex case. The header comment also needs updating, since only flat convex faces stay whole now.